Choosing a tag in the Tags panel does not reliably show that tag's apps. If the tag's name begins with "@" or "#", for example "@home" or "#1", the collection window reads the name like text typed into the search field. "@home" then also matches apps tagged "homework", and "#1" is probably taken as a rating search. A tag picked from the panel should find only the apps with exactly that tag, and the search label should name it in full, such as Tag "@home" — 1 Apps. The "@" and "#" shortcuts should apply only to text the user types.

The search tests check typed text and special searches row by row. One row, "by tag with @: any case, part of the name", expects "@Work" in SearchMode::byTag to drop the "@" and match any tag containing "work" in any case, finding Éditeur and Mail. So the tag search mode itself reads the leading "@". I expect "#" is handled the same way, as the rating rows with "#3" and "#0" hint. Those rows use SearchMode::all, though, so I still need to check where the byTag path handles "#".

That is the bug. The Tags panel probably hands the chosen tag's name to the view controller with SearchMode::byTag. The prefix parsing then runs on a name that is already complete. A tag called "@home" becomes a partial search for "home", and "homework" also matches. A tag called "#1" probably turns into a rating query. The panel already knows the exact tag, so it should never be parsed.

I could make the panel escape or quote the name before passing it on, but that spreads the parsing rules into a second place. The cleaner fix is to read "@" and "#" only where typed text first comes in, from the search field. byTag then takes its text as a whole tag name. The comment above the new test states this rule. Because of it, the "@Work" byTag row no longer describes wanted behaviour and goes away. The plain "work" and "wor" rows stay, since they never had a prefix. I still need to check what else calls performSearch with byTag and a possibly prefixed string. The typed "@" shortcut must still reach a tag search through the typing path, since the typing tests have to keep passing.

The edge cases are the two prefixes. "@" is the overlap case: a second app, Planner, carries "homework". A prefix-stripping partial match would also show Planner, so the test proves the match is exact and uses the whole name. "#1" is the rating case: with the old parsing it probably lists apps by stars, not by tag. Planner has "homework" in both rows, which does no harm for "#1" and shows the search is not a loose substring match.

The test should drive the real path, not call performSearch directly, because the panel's hand-off is where the bug sits. So it puts vc's view in a MainWindow and opens the panel through the menu bar with App ▸ Tags via testsupport::chooseInMenuBar. It gets the panel from collectionpanels::tagsPanelViewController(), finds the row whose name equals the tag, and clicks that row's rect in the TagsTableView viewport. This needs the MenuRoad, CollectionPanels, tags panel and table view, and MainWindow headers. The apps are added with undo registration off so the undo history stays clean. The test closes the tags panel window at the end so later tests start without it.

The test pins down two things. shownTitles() is exactly "Kettle", and label() reads Tag "<name>" — 1 Apps with the full name, "@" or "#" included. The label shows the search ran as a tag search on the whole name, not as a rating or partial search.